The public and internal headers and sources don't follow one consistent layout. Many declarations and statements run well past the width the rest of the code keeps to. Access specifiers like public and private sit flush at column zero. The trailing comments on the report-mode constants don't line up with each other. This makes side-by-side review and diffs harder to read, and it means formatter output isn't stable across the tree. I want the code reflowed to one consistent style, with no change in behaviour, API or ABI.

Right now CXMLDoc declares its members with public and private written at column zero. Several signatures sit on a single over-long line: OpenDocFile taking an unsigned short path, OpenMem and openByWidth. ParsingError is already wrapped, but at a wider width than I want. The comment after CXML_REPORT_LOG is one space out of alignment with the one after CXML_REPORT_SILENT. The same pattern shows up in the other files. The CFHeap and Inewdelete classes have flush access specifiers. The tqplat wrappers MultiByteToWideChar, GetModuleFileNameW and MessageBoxW have long prototypes, as does the MessageBoxHook alias. The CXMLDoc and CXMLOut sources have long if statements and calls. The cause is simply that the code was never held to a single, narrower layout rule.

I'll apply one formatter style mechanically across the tree rather than hand-wrap only the worst lines. Hand edits would drift again on the next run, and a tree-wide pass makes later format checks a no-op. The style puts access specifiers at a half-indent, wraps long parameter lists with continuations aligned under the first parameter, aligns trailing comments, and breaks single-line function bodies that no longer fit. The tree probably needs its formatter settings adjusted to match. I still need to look at where that configuration lives.

All of this has to stay whitespace-only. The inline char16_t overload of OpenDocFile already fits, so it stays on one line. The export macros, the templates and the friend declaration for CXMLDocTestAccess must come through untouched. The declarations and definitions of OpenDocFile, OpenMem and ParsingError must still match token for token. For verification, the library should build as before and the existing tests should pass unchanged. Running the formatter in check mode over the tree should then report nothing, so later changes can't quietly bring the old layout back.